A base file in which one record's picture is damaged currently breaks more than it should. Running "list" on such a base skips that record, reports the corruption and exits with 1, although listing only needs the texts. Running "delete" on that record is refused and leaves the file unchanged, so the user has no way to get rid of the damaged entry. The list should show every record and exit cleanly. The damaged record should be deletable by index. Showing its picture or reaching it through a search should still report the corruption.

Today the CLI treats a damaged picture as if the whole record could not be read. With a base of three records ("chat", "un chat" with a picture whose bits-per-pixel is 7, and "chien"), "list" prints only indices 0 and 2, writes CorruptMessage and exits 1. "delete 1" exits 1 and the file stays byte-identical. The test's own comment gives the cause: only the record on show can be deleted, and this one cannot be shown. So deletion, and probably listing too, goes through a path that decodes the picture even though neither command needs it.

I want listing to read texts only and deletion to work by index without building the picture. The other option the code suggests is to make showing the record lenient, for example with a placeholder image. I reject that because it would hide the corruption that "picture" and "search" should still report. Keeping the picture decode in those commands, and removing it from list and delete, keeps the error where it belongs. I still need to check how the engine exposes a text-only read and an index-based delete, and whether the record count and the later indices stay consistent after a delete.

The test is renamed to describe the new contract. It asserts that "list" exits 0 with three lines, including "un chat" at index 1, and an empty err. The search case stays as it is: empty out and CorruptMessage. I add "picture Base 1 out.bmp" exiting 1, to pin down that the damage is still reported when the picture is requested. Then "delete 1" exits 0, and a fresh "list" shows "chat" at 0 and "chien" at 1. Those expected lines are computed from the rewritten file, so the offsets and indices after the delete are checked too.